The link can already be limited to one vendor:product pair when the code builds the USB transport, but a user has no way to ask for that. On a machine with several compatible devices plugged in, or a probe with different ids, it should be possible to set key "Device" in section "USB" of velmor.ini as "vvvv:pppp" in hexadecimal. The search should then consider only that device and report "USB Peripheral Not Found." when it is absent.

The transport already accepts an optional VendorProduct through its `only` option, and findProbeCandidates already takes that optional filter. parseVendorProduct turns "vvvv:pppp" in hexadecimal into ids and gives nothing for any other text. What is missing is the step that reads the setting. I am adding a small helper next to parseVendorProduct, probeDeviceSetting, which reads the "Device" string from the "USB" section, with an empty default, and passes it through the parser. An empty or malformed value therefore gives no filter, so the search stays as wide as it is today. I am keeping the settings lookup in its own helper instead of having the transport open the ini file itself. That way the transport stays testable with a plain options struct, and the header only needs to include the settings header.

The umockdev-based test should pin down both sides of the filter against the emulated probe built from stoppedWith(10, 1). Narrowing to fff0:0101 should enumerate exactly one device. Narrowing to fff0:0102, written as text so that it goes through parseVendorProduct, should make USB_ProbeConnect return false. The only user text should then be "USB Peripheral Not Found.", which is the same message an absent probe produces.

While I am in these files I am also letting the formatter settle them. That means sorting the includes, with gtest among the system headers, and wrapping the long LD_PRELOAD assertion and similar long lines. None of that changes behaviour.